Choosing the computer's discard is slower than it should be. For every candidate card it recounts the live copies of neighbouring cards by walking the whole meld table and the pile picks again, even though neither changes during the choice. The discard choice should give exactly the same results as today while avoiding that repeated work.

In chooseDiscard, candidate slots go through connections: in the pickFromPile branch those that pileMeld passes, and again when they are scored with findMeld. Each call to connections can call liveCount for the card's own rank and suit and for the same-rank suit case. Every liveCount scans every meld entry and every other player's pile picks. None of that changes while a discard is chosen. The pile searches, such as pileMeld, only move cards in the hand for a moment; they leave the table and pickedFromPile alone. So I can build the live counts once, before the candidate loops, and pass them into connections.

I'll build one LiveCards for the player right after the candidates are gathered. The counted-codes array covers short codes below 256. An unusual suit falls back to liveCount, so the results stay the same. The old connections overload stays and now just wraps the new one. A test should check live.count against liveCount for every rank and suit, including a strange suit, for both players.